An extension adapter child can stop answering requests while its process stays alive, whether it hangs or simply drops requests. Today nothing notices. Callers wait forever, and their requests stay counted against the in-flight limit even after the caller has given up, so a few impatient callers can use up the whole request budget. The wanted behaviour has two parts. First, when a caller stops waiting, its place is freed. Second, if the child answers nothing for a configurable silence limit while requests wait, the client finishes and fails those requests, and the child is stopped. A child that is idle, or that answers slowly but steadily, is left alone.

Right now `send_request` records the request in `pending` through `record_pending`. It then calls `forget` by hand on four early-exit paths: an enqueue failure, a write that ends cancelled or with the writer gone, a write error, and a reply wait that is cancelled, but not on a reply wait that ends closed. That misses any case where the coroutine frame is destroyed without resuming. That happens when the caller races the request against a timer with `||` and the timer wins. The entry stays in the table, and since `record_pending` refuses once `pending.size()` reaches `limits.pending_requests`, leaked entries eventually block every new request. I will replace the manual calls with a small RAII guard that calls `core.forget(id)` in its destructor. Every exit, including frame destruction, then cleans up, and the early returns become one-liners. On the path where a reply arrives, `take_pending` has already removed the entry, so `forget` on it afterwards probably finds nothing to erase. I should confirm that `forget` tolerates an id that is not there.

The second problem is a child that goes silent. I want to measure silence as time since the child last answered anything, and only while something is waiting. I will add a `quiet_since` timestamp guarded by `pending_mutex`. `take_pending` refreshes it on every reply, even for an unknown id, because any reply shows the child is alive. `record_pending` resets it when a request enters an empty table, so a long idle stretch is not counted against the first new request. I am deliberately not measuring per-request age. A request the child never answers, while it keeps answering others, should not trip this check. Only total silence should. The limit comes from `limits.silence`, which is a new field in the limits struct and needs a default there.

`silence_left()` returns nullopt once finished. With an empty table it returns the full limit, so the watchdog just sleeps a full period. Otherwise it returns `quiet_since + silence - now`. A value of zero or less means the child counts as hung.

The watchdog is a coroutine spawned once from `spawn_direct` after `adopt`. It holds only a `weak_ptr<Core>` and locks it briefly on each check. A strong reference held across the timer wait would keep an abandoned client alive forever. On expiry it logs an error with the limit in milliseconds and calls `finish` with "adapter stopped answering requests". I am relying on `finish` to fail the pending slots with that text as a server error, -32000, and to stop the child. That matches how `record_pending` already reports `finished`, but I should check that `finish` does kill the process. If the timer wait returns an error, the loop exits. There is a benign race where a reply lands just after `silence_left` is computed. The next check picks up the refreshed timestamp, so at worst the sleep is too short, never too long.

Other creation paths, such as whatever the supervisor uses, need a look to see whether they go through `spawn_direct` and so get the watchdog too. The header needs declarations for `start_watchdog`, `silence_left`, `watch` and the new member. The `Recorded` struct in `send_request` binds `id` by reference, which is fine because `id` outlives it in the same frame.

Tests should pin down three things. With a pending limit of 2, callers that time out via `||` four times must still leave room for a fifth request, and the fake child should have seen all five. With the silence limit set, an idle client stays unfinished past the limit. A client with one never-answered request stays unfinished while other slow requests keep getting answered for twice the limit. Once those stop, it finishes within roughly the limit, fails the waiting request with the exact RPC error text, and the child process disappears.